Drawing a pipe walks its whole polyline twice. The first pass only checks whether any segment touches the clip, and the second clips and draws. On large networks this doubles segment work on every repaint and pan. Drawing a pipe also dereferences both end nodes without checking them, so a pipe missing an end node would crash. Pipes should be drawn in one pass with the same output, and a pipe without both end nodes should draw instead of crashing.

Today ZPipeLink::Draw calls AnySegment once with ZDrawGeometry::SegmentHitsRect only to learn whether some segment reaches the clip, and returns early if none does and HitTestPoint also misses. It then calls dc.SelectPipe and computes dh and arrowPx, and walks every segment again with ClipSegment to draw. ClipSegment already rejects segments outside the clip, so the first walk repeats that work. I will drop it and do a single walk. The pipe style and arrow size are set lazily at the first segment that survives clipping, tracked with a local `selected` flag. That keeps SelectPipe from being called for pipes that draw no line. If no segment shows, I fall back to the old label test: return unless HitTestPoint hits the clip, otherwise select the pipe so AddLabels and Restore still pair with a SelectPipe.

I am also guarding dh. When From() or To() is null, dh becomes 0.0 and arrows are off. Before this, both were dereferenced unconditionally. One edge case is a segment that SegmentHitsRect accepted but ClipSegment rejects, or the other way round. Any such pipe might now skip or gain a draw, so that difference needs a look. Tests should check three cases. A pipe fully outside the clip makes no SelectPipe call. A pipe with only its label in view still gets a selected style before its labels. Arrows and lines come out the same as before for a partly visible pipe.